Text can only be set horizontally today, so Chinese, Japanese and Korean text can't be engraved as a traditional top-to-bottom column. Users want a vertical mode (the tests use a `--vertical` option). In that mode each line becomes a column, with the first column on the right. CJK characters should stand upright, use the font's vertical metrics, and take vertical punctuation forms such as the vertical comma and full stop. Latin and other runs should be turned a quarter clockwise with their run. This matters because vertical setting is normal for these scripts, and horizontal punctuation looks wrong in a column.

Right now ShapeLine hands the characters and their faces to raqm and leaves raqm to choose the direction. It then walks the glyphs with a single pen that grows by x_advance. Each glyph's x is the pen plus x_offset, and its y is minus y_offset, measured from the baseline. Nothing here asks for top-to-bottom shaping, so HarfBuzz never applies the font's vertical metrics or its vertical alternates. Those alternates are how HarfBuzz gives the vertical forms of 、 and 。. The column layout needs upright runs shaped this way. Turned runs can still be shaped across with ShapeLine and rotated afterwards.

I'll turn the existing body into a private Shape function with a column flag, and keep ShapeLine and the new ShapeColumn as thin wrappers. That way face assignment, load flags and cluster handling stay in one place instead of being copied. When column is set, I call raqm_set_par_direction with RAQM_DIRECTION_TTB before raqm_layout and return an empty line if that call fails. In a column, HarfBuzz's y advances and offsets point upward, but the column runs downward from its top. So the pen steps by minus y_advance. Each glyph's x is x_offset from the centre line, and its y is the pen minus y_offset. The column's length ends up in width. For a column the recorded pen is the vertical position rather than the horizontal one, which the header comment needs to say. Empty input still returns at once, and glyphs whose face is unknown or whose cluster is out of range are still skipped.

Elsewhere, LayOutColumn splits text into upright and turned runs and rotates the turned glyphs, and path placement has to respect that rotation. The test should compare a column against hb-shape run with --direction=ttb on a CJK font. It should check the glyph ids, to prove the vertical punctuation forms are used, and the positions from the same sign conversion. Without hb-shape installed, the test should skip.